The gallery publisher takes the first page's file name from its settings and writes it into the output folder without checking it. A name such as "../evil.html" or "sub/page.html" sends pages somewhere other than the folder chosen. Only the command line's --page-name screens names today, and it lets some through. Publishing should refuse any page name that is not a plain file name, and write nothing when it does.

Today the only check is in the `--page-name` option handler. It rejects an empty name, a '/' anywhere, or a leading '.', and then stores the name in `TGallerySettings::pageName`. `PublishGallery` itself trusts `s.pageName`, so any other caller that fills in the settings can name a page outside the folder. The CLI check also accepts names it shouldn't. "a..b.html" passes. I'd rather have one rule in the library than patch the CLI. So I'm adding `ValidPageName` beside `PageBase` in web_names. It refuses an empty name, '/', "..", an embedded NUL, or an empty `PageBase`, the last of which covers ".html". The option handler calls it too, so the two can't drift apart. Refusing every "..", even inside a name, is stricter than needed but easy to reason about.

In `PublishGallery` the check goes right after the empty-entries test and before the folder is created or any file is written. It throws `std::invalid_argument` with a message constant, `kBadPageNameMessage`, which I still need to define and declare with the new function. The test should pin the table of valid and invalid names. It should also check that publishing with "../evil.html" or "sub/page.html" throws, creates no evil.html beside the folder, and leaves the existing output folder empty.